The energy variant of the exact engine costs too much for routine fitting. Every scan position, and every radial node at each position, gets its own march through 100 equal time slices and 16 depth slices, so the work grows with positions times radial nodes times 1,600 cells. I want the energy variant to reach the same or better accuracy with much less marching. Results must not depend on the number of threads. Callers, including the Python `exact_model` binding, should be able to set how many peak intensities are marched through a new `intensity_points` argument, with 0 selecting a sensible default.

Today `ExactProblem` for the energy variant builds one set of equal time slices (`dt`, `time_profile`) and one depth step `dz = sample_width / z_slices`. The evaluation runs one independent march for each position and radial node, with defaults of 100 time slices, 16 depth slices and 10 radial nodes. The marches at different positions do nearly the same thing. Once the beam radius has been folded into the radial fractions, what one local march depends on is essentially the peak intensity it sees. Marching every (position, node) pair repeats work that a one-dimensional family of marches over peak intensity could cover. The slice counts are also high because the march's error only falls as the square of the slice size.

I am making two independent savings. First, I march only at a set of peak intensities (`node_peak`) and interpolate their local transmittances. I fold the interpolation and the radial rule into one weight table, `position_weights`, indexed `[n * intensity_points + j]`. That turns positions × radial nodes marches into `intensity_points` marches per grid. Second, I cut the slice error by Richardson extrapolation in both sizes. The error model is a h² + b k² + c h²k². Combining the grids (t, z), (t, 2z), (2t, z), (2t, 2z) with weights (1, −4, −4, 16)/9 removes all three terms. The weights sum to one, and each of the three coefficients cancels. With extrapolation, much coarser base grids are enough, so the defaults become 32 time slices, 2 depth slices, 12 radial nodes and 20 intensity nodes. Richardson in one direction only would leave the other size's error in place. Refining the grid alone keeps the cost the marches already carry.

The time slices also change. I replace the equal slices with a fixed sinh map, t = window·sinh(2u)/sinh(2), which makes slices finer at the peak. The old comment warned that slices widening into the wings resolve slow populations worse. The extrapolation only needs the error to stay second order in the slice size, though, and a smooth fixed map keeps that. Halving every slice still halves every mapped slice. Each slice keeps its exact share of the pulse through `gaussian_integral`. Each grid therefore needs its own `dt` and `time_profile`, so both move into a per-grid `EnergyGrid` with its own `dz`. In `ExactProblem`, `dz` and `dt` keep only their established meanings.

A few edge cases need care. An `intensity_points` value of 1 cannot interpolate, so validation accepts only 0 or 2..`MAX_INTENSITY_POINTS` (64) and rejects negatives. Only the energy variant checks it; the established variant keeps it at 0. The march scratch has to be sized for the finest depth grid, which is 2·z_slices, not z_slices. The node peaks must span the smallest to the largest peak seen by any position and radial node, so nothing is extrapolated outside them. The extrapolated combination can undershoot for a poorly resolved base grid, and that is worth watching.

Beyond the header, the problem builder has to fill all four grids, the intensity nodes and the weight table, probably in a separate peak-interpolation unit. The evaluation has to run marches per (grid, node), combine them in a fixed order so thread count cannot change the result, and contract them with `position_weights`. The Python binding gains the `intensity_points` keyword with an extra `i` in its format string. The established path should stay as it is, one march per position.

Tests should cover the following. The energy curves with the new defaults agree with a very fine plain march to within a tight tolerance. The four grid weights sum to one. Results are bitwise identical across thread counts. `intensity_points` = 1, −1 and 65 are rejected with the new message. The Jacobian, including the focus-shift derivative, matches finite differences.